The net/gross menu in the basic dialog looks up its captions with the bare string numbers 321 and 322. Nearby comments likewise refer to "UI setting 1" and "UI setting 7" by number. These numbers say nothing to a reader and can drift from the string table. The ids should be named in the shared string-id header, and the comments should name the settings they mean. The menu's behaviour must not change.

BuildNetGrossMenu loops over the values 1 and 0. For each one it starts from the German fallback caption, "Netto" or "Brutto". If a text source is set and Texts()->Text(321 or 322) returns a non-empty string, that string becomes the caption instead. The same ternary is written twice, which invites a slip where one copy changes and the other doesn't. kTextNet and kTextGross are currently declared in a header that sits among the app's own messages, next to kTextBackupName and kAskTakeOver. Toolkit-level UI code like this dialog should not depend on that. So I'm moving both constants into the common StringIds header, in odolux::msg, beside kTextKm and kTextAll, and deleting them from the old place. I'll compute textId once and use it for both the emptiness check and the lookup. The fallback stays as it is, so behaviour is unchanged whether or not Texts() is null.

Since the constants moved, any file that used them through the old header now needs to include common/StringIds.h, and that include has to be added there. I'm also rewording comments: "UI setting 1" becomes the list variant setting, and "UI setting 7" becomes kSettingDimBehindDialogs, in the header and the test. The existing tests should keep passing. A useful test checks the menu captions both with a German string table and with no string table.